When a block's stored length fits the input buffer but it decodes to more than the output buffer holds, decompression reports it as a generic malformed block. Users get no hint that the file probably came from a program with a larger block size. Report it clearly instead. Also make the "too short" message say "1 byte", not "1 bytes".

At the moment, codec_outcome turns any status other than ok or failed into malformed_block. So when the codec reports too_long, meaning the output would overflow the capacity, the user gets the same "malformed block" text as for real corruption. That is misleading. We already have block_too_long with a careful explanation for the input-side case, and output overflow has the same likely cause. I'll add a new StreamError value, decoded_too_long, and map CodecStatus::too_long to it. I'm not folding it into block_too_long because that message quotes the length field, and here the length field is not the problem. The new report case words it in terms of the decoded size and leaves out the length. I'm also pluralising "byte" in the block_too_short message, since a length of 1 reads wrongly today.

The fuzz oracle's expected_decoding needs the same mapping, or it will disagree with the real stream code. The robustness test that feeds blocks larger than the buffers should accept only block_too_long or decoded_too_long, not just "any error". That pins down that oversized input never falls through to malformed_block.